Importing a CSV into the cellar works only for the program's own export files. Files saved by other cellar apps are refused or read wrongly: they use semicolons, quoted fields with doubled quotes or line breaks inside, header lines with many more columns, and other column names. Such files also usually lack columns like type or vintage details that the reference library already knows. An import cannot be undone as a whole. Users moving their cellar in from another app need these files to import correctly, with the user choosing which column is which, and with a single undo for the whole import.

Today ImportCsv does everything in one pass. It cuts the text at CR, LF or CR LF and reads each line with ReadCsvFields, which knows only commas, takes a quoted field up to the next quote, and has no idea of a doubled quote. The header is matched against CsvColumnNames by exact name, ignoring case, and at most CsvColumnCount fields are allowed. So a foreign export with some sixty columns fails as tooMany, and a semicolon file never finds a known name. Each data line then goes straight to AddWine. Every AddWine arms undo, which is why ImportZozaze calls ForgetUndo afterwards, and so an import cannot be undone at all.

The root problem is that reading and adding are welded together, and the reader is line-based. I'll move the reading into a record reader, CsvReader, which detects the separator and handles quoted line breaks and doubled quotes. ReadCsvFields stays as a thin wrapper that reads one comma record, so existing callers keep working. On top of that I'll split the import in two. ReadImport builds a plan of rows and refused lines and adds nothing. ApplyImport adds the rows. ImportCsv becomes ApplyImport(ReadImport(...)). This lets a caller show the plan, or let the user fix the column mapping, before touching the cellar; ImportPlanned in the workflows takes exactly that route. I could have kept a single function with a callback, but a plain value that can be inspected is simpler to preview and to test.

Column mapping moves to CsvColumnMap::targetsOf. It takes a user mapping first, then falls back to the known names. The header is read with a cap of 512 fields rather than CsvColumnCount. Data lines allow the larger of CsvColumnCount and the header's width. A header that maps to no real column (ignored targets aside) still fails the file. With semicolons, resolve is told to accept decimal commas. When the file lacks some of our own columns, I look each wine up in the reference library by winery and label. Walking the whole library per line would be quadratic, so a lazily built index maps the upper-cased, trimmed names to the first wine slot, and FindReferenceWine starts from there. That walk matches names as prefixes, so I re-check exact equality and skip longer names. The variety is checked too when it is given. Without a vintage, the library wine comes back with an empty RefVintage so that no year is invented. The line's own non-empty fields are then applied over the library wine. Files in our own column set skip the lookup entirely.

Failure reporting must stay single. A missing file is reported in ReadImport and marked missing, and ApplyImport returns at once in that case. An unreadable or over-wide file carries its failText, and ApplyImport reports it after adding whatever rows were read before the failure. That matches the old behaviour of breaking mid-file. Refusals now come from two phases, bad fields at read time and a full cellar at apply time, so I stable-sort refusedLines by line number.

In ApplyImport the notes batch also opens an add batch on the store: one compaction, counted notes numbers, and a snapshot of the cellar named "Import " plus the file name. Undo then gets one step for the whole import, and ImportZozaze drops ForgetUndo. The header needs ImportRow, ImportPlan and the new signatures, and the store needs BeginAddBatch and EndAddBatch.

Tests should cover: a semicolon file with decimal commas; a quoted field holding a doubled quote and a line break, with the line numbers of later refusals checked; a header wider than CsvColumnCount; a foreign file whose wine is filled from the library, while a prefix-only name is not matched; an own-format file left untouched by the library; refusals in line order; and a single undo that removes every imported wine.